The scenario-set loader and the single-scenario loader each carry their own copy of the same file-reading code. That code opens the file, reads it whole, reports an unreadable path, and works out the folder that relative names resolve against. The two copies can drift apart. Both loaders should share one reading routine and keep their current behaviour and error messages.

Today loadScenarioSetFile opens the path with an ifstream in binary mode. On failure it sets "path: cannot be read". Otherwise it slurps the file through an ostringstream and takes the directory as everything up to and including the last '/', or empty when there is none. loadScenarioFile does exactly the same before calling parseScenario. I want that shared step in one place. The scenario module is the lower layer the set loader already builds on, so that is where I'm putting it.

I'll pull it out of loadScenarioFile as readScenarioText. It fills text and directory, and its header comment says the directory keeps its trailing slash. It sets the path-prefixed "cannot be read" message itself, so the caller returns straight away. Parse errors still get the path prefix in the caller. After that, this file no longer needs fstream. Tests should pin that a missing file still gives "path: cannot be read" with no double prefix. They should also check that relative references inside a set resolve against the set's folder, including a bare filename with no slash.